When the birth-dates book is opened, its mode (Take, View, Add, Delete, Edit) travels through the shared application state as a bare number in DateBookMode. The window decodes it, and a Cancel has to put the old number back. That integer plumbing is fragile and easy to get wrong. The book should simply be told its mode. Closing or cancelling it should leave the chart's persons and header as they were, with no saved value to restore.

Today the menu command writes a number into state.DateBookMode. BirthBookWindow::Open receives modeBefore, stores it, and decodes the mode with BookModeOf, which maps any unknown number to View. CancelBook and LeaveBookUntaken then write modeBefore back into the state so the header returns to what it showed before. The mode is transient window state, but it is stored in global state, and the header depends on it. That is why every exit path has to undo the write. The fix is to pass the BookMode in directly: Open(BookMode), with the enum moved into its own header so the menu side can use it. CancelBook then needs neither the AppState nor modeBefore. Its only remaining job is the two-person Take case: cancelled while run.step is SecondBirth, it clears run.persons.NamesFromBook and returns true. Every other cancel returns false and touches nothing.

Callers of BookModeOf, LeaveBookUntaken and the old CancelBook signature need a look. So does whatever else reads DateBookMode, probably the header logic, which should rely on NamesFromBook instead. Tests should set NamesFromBook rather than DateBookMode and check that each menu item opens the book in its BookMode. They should also check that an ordinary cancel leaves the run at FirstBirth, and that a half-done two-person Take still asks for the second birth.